Every editor page places each label, help marker and field by hand with literal dialog-unit coordinates, and the link from a help marker to its definition lives in a central table keyed by marker id. Adding or reordering a field means renumbering every y value below it and editing that table in step, which is slow and easy to get wrong. Pages should instead list their fields from the top down and name each field's definition where the field is declared. A click on a marker should still open that definition in the help window, and the page layout and resizing should look as before.

Today `EditorPage` treats help markers as a fixed id range. The constructor loops from `HelpMarkers::kFirstId` to `kLastId` and registers an anchor for every id, whether or not the page has that marker. `marker(id, labelY)` makes a bare picture control at `kMarkerX` with a fixed `kMarkerWidth` by `kMarkerHeight` rect. `connectMarkers()` walks the same range looking for `ClickableLabel`s. `showHelp` asks `HelpMarkers::isMarker` and `HelpMarkers::address` where to go. The pages themselves, such as the eligibility and FDA pages, build their controls through `PageControls` helpers with hand-picked y values like 16, 26, 44 and 54, each label paired with its marker and field by hand.

The real problem is that a field's position, its marker and its definition are stated in three places that must agree. The y values cascade, so inserting a field touches everything below it. The id-to-address table is a second source of truth that has to track each page. I want one declaration per field that carries its caption, its control, its marker id and the key of its definition, with the vertical layout worked out from the order of declaration.

So the key moves into the template. A marker becomes `ControlShape::helpMarker(key)` placed at `kMarkerX`, and its anchors come from `HelpMarkers::anchorFlags(id)` as part of the template. That means the constructor loop can go. `connectMarkers` then takes the page template, goes over its controls, skips any entry with an empty `helpKey` or without a `ClickableLabel`, remembers the key per id and connects the click. `showHelp` builds the address from `names::kDefinitionsPage`, a '#' and the key, converting the `string_view` with its explicit size rather than assuming it ends in a null. I keep `marker(id, labelY, key)` for controls a page places itself, such as the age rows, and add a `column()` helper that sets up the standard field left, field width, marker column, group box span and stretching, so pages flow fields down from `top`. I could have kept the id table and only automated the y values. But the table would still drift from the pages, and having the key beside the field is what makes the declaration self-contained.

There are some edge cases. A marker id with no key, or an id the page never declared, now simply does nothing on click, because `helpKey` returns empty and `showHelp` returns early. Before, anchors were registered for ids that might not exist. Now only declared markers get them, which should be harmless but is worth confirming against `ResizableDialog`. Markers that a page adds outside the template would not be connected, so every marker must go through the template. The marker's size now comes from the shape rather than the removed constants.

Other places need to change along with this. The header drops `kMarkerWidth`, `kMarkerHeight` and `label()` and gains `kFieldLeft`, `kFieldWidth`, `kBottomButtonY`, `yesNo()`, `bottomButton()` and a key lookup. Every page moves off `PageControls` to the column style. I also add small `enableControls`/`showControls` helpers, since pages toggle groups of ids such as the IND fields. Whether `PageControls`, `HelpMarkers::address` and `isMarker` still have other users needs a look before removing anything.

Tests should pin down a few things. Clicking a marker asks the help window for the definitions page plus '#' plus the declared key. A marker's anchors equal `HelpMarkers::anchorFlags` for its id. Ids without a key trigger nothing. For one or two converted pages, the computed control rects and anchors should match the coordinates the hand-written templates used, so the move to flowed layout does not visibly shift anything.